The terminal interface source doesn't match the project's formatting conventions. The `switch` statements in `TextoDaResposta` and `Opcoes` put each `case` label and its `return` on a single line. The error-output statement in `InterfaceDoTerminal::AdicionarErro` wraps at a different point than the formatter expects. Running the formatter therefore produces noise in unrelated changes and fails any format check. The file should be brought in line with the formatter's output, with no change at all to behaviour, strings or output.

Right now `TextoDaResposta` and `Opcoes` use compact one-line cases: `case Resposta::Ok: return "OK";` and so on. `AdicionarErro` streams tabela, campo, funcao, descricao and comando separated by tabs, and breaks the line after `linha.funcao << '\t'`. The project formatter wants two different things. It wants each case body on its own line, indented under the label. It also wants the stream chain packed to the column limit before wrapping, so the break falls after `linha.descricao` and the continuation starts with `<< '\t' << linha.comando`. Every time someone touches this file, the formatter rewrites these spots.

I'm applying exactly what the formatter would produce rather than changing the config to allow short case labels on one line. The rest of the code base is probably already formatted under the current settings, and changing the rule there would churn many other files. I'm also not restructuring the functions, for example into lookup tables. That would be a semantic change hidden inside a formatting pass.

Nothing observable changes. The returned strings stay identical, including "Não", "Não para todos" and the "[s/n/t (sim para todos)/x (não para todos)]" prompt, and so does the fallback `return "";`. The tab-separated field order and the `std::endl` in `AdicionarErro` are untouched, and `houveErro_` is still set. No test needs to change. Existing tests on the response texts and on the error line format should pass as they are, and a formatter check on this file should now report no differences.